The demo parish gives tenant 101 only the profile core's search fields. The search area's "ort" filter field is missing from the demo data. It should be added so the new search screens have a place filter to show against the fake backend. The end-to-end expectations then need to reflect the extra field.

The end-to-end test in FakeBackendEndToEnd adds a search field for user 4711 through the core Command action. It then expects the stored field to get id 3, and expects the stream query for tenant 101 to return 3 entries. Those numbers assume the demo parish holds exactly two fieldConfSearch entries for tenant 101. Once the search area's fixture adds its own "ort" field, the tenant collection holds three. The next id handed out becomes 4, and the stream returns four entries.

I'm updating the expected values rather than excluding the search area's fixture. The point is that the default parish carries every area's fixture. The same shift has to show in the core repository round-trip test and in the backend areas count. Those counts should name where each entry comes from so the arithmetic stays readable. The test should still check that userid stays 4711.